The config reader accepts a line target's time-out of any size as long as it is 0 or at least 5. The router stores the time-out in 16 bits, so a large value is silently cut down (65541 becomes 5). Out-of-range time-outs should be rejected as a config error instead.

In Reader::ParseLineTarget the time-out field goes through ParseSignedNumber into an int. The only rules today are: it must not be negative, and 1 through 4 are forbidden. Anything 5 or higher is accepted. The router keeps the time-out in 16 bits, so a value past 65535 probably wraps somewhere downstream, and the user gets a much shorter time-out with no warning. I'd rather reject it at parse time than clamp it. Clamping would still quietly change what the user wrote, and the reader already has an error for this case, kConfigWrongTimeout, reported at scan.column().

I'll name the limit with a local constant of 65535 and add it to the same condition, so every bad time-out produces one error. I'll also update the comment to describe the full valid range. Tests should show that 65535 is accepted and that 65536 and 65541 are rejected with kConfigWrongTimeout. The existing cases should still hold: 0 accepted, 1–4 rejected, 5 accepted.